The long-operation wait dialogs (preview preparation, deletion on the pad, pad load, write-back and dismount) are built as the project's job dialog but are held, returned and stepped as plain Qt progress dialogs. Progress is set on the Qt base directly, bypassing the job dialog. The controllers should keep and expose these dialogs as job dialogs, so every progress step goes through that one class.

The preview controller keeps its wait dialog in a QPointer<QProgressDialog>. dialog() returns that type, holdWaitDialog takes it, and the .cpp steps it with setValue: 5 on open, then one at a time up to lastStep in runPreviewWork. The sound lists and pad sync controllers do the same with m_delDialog, m_usbDialog and showPadProgress, even though newDeleteProgress already builds its dialog through JobDialog::stepBox. Because the job dialog is stored as its Qt base, nothing forces progress through it. In this header I include widgets/jobdialog.h in place of QProgressDialog and retype the accessor, the holdWaitDialog parameter and the member. The callers switch to the job dialog's move, and the other controllers' members, accessors and forward declarations change with them.

The .cpp still disconnects and connects on &QProgressDialog::canceled and reads value() and maximum(), so JobDialog probably derives from QProgressDialog; I need to confirm that. A one-argument move also sits beside QWidget::move, so I should check that it resolves to the progress step and not to a window move. A test should pin down that the preview dialog opens at step 5, stops stepping at lastStep, and that Cancel still calls stop. It should also check that the deletion dialog only advances below its maximum through recvDelProgress until it is filled.